The desktop build's Decode menu offers only character-by-character Big5→GB and GB→Big5 conversion. Users want phrase-based conversion in both directions next to those entries, since it gives better results. It also needs per-user settings read from the standard config location, so the phrase data can be found.

Right now DesktopSession wires platform_ and logic_ together and installs the window's command and close handlers, and nothing else. The logic has no per-user desktop state. The new phrase conversion commands probably need persistent settings and data under the user's config folder, so the session should own that state and hand it to logic_. I'm adding a desktopState_ member built from DefaultSettingsFolder, fed by XDG_CONFIG_HOME and HOME through std::getenv, which needs <cstdlib>. Its state file comes from StateFileIn on that same folder. I then pass it in with logic_.UseDesktopState before the handlers are set, so no command can arrive before the state is attached.

Member order matters here. desktopState_ must be declared after logic_ in the header to match the initializer order. Either variable may be null, so DefaultSettingsFolder has to handle that; that still needs a look. Resolving the folder twice is redundant, but it avoids extra members.

Elsewhere, the two Command values get menu entries under Decode, rows in the command table, and places in the test lists. Tests should pin down the names and menu numbers and check that every command appears exactly once in each menu.